Facebook sign-in through the current (versioned) API does not use PKCE, unlike Google and Microsoft. The typed tests encode that gap. They expect no code_challenge in Facebook's authorize request, and they leave Facebook out of the wrong-verifier suite. Facebook's current flow should carry a challenge on the dialog request and the matching verifier on the token exchange. The provider should refuse an exchange whose verifier does not answer the challenge. For all three providers, the tests should show that a code moved from one session's flow into another session's flow fails at the token endpoint and no one gets signed in.

The traits carry a `Pkce` flag: true for Google and Microsoft, false for Facebook. `AllowSignsTheUserIn` branches on it. The PKCE branch checks the challenge method, the verifier and `redirect_uri` in the token form, and a Bearer header on the profile call. The other branch asserts that Facebook's authorize request has no `code_challenge`, reads `redirect_uri` from the token query, and checks `access_token` and `appsecret_proof` in the profile query. `CurrentPkceSignIn` runs only over Google and Microsoft, because Facebook has no verifier error to expect.

The flag actually mixes two facts. One is whether the flow uses PKCE. The other is how the requests travel: form POST with a Bearer header, or GET with the token in the query. Once Facebook's current flow takes a challenge, the first fact holds for every provider, and only the transport still differs. I could keep `Pkce` and set it true everywhere, but then one branch would never run and the name would mislead. I'll rename the flag to `Bearer` and keep it for the transport difference only.

The PKCE assertions then run unconditionally. The one thing that varies is where the token fields live, so I pick `Token[0].Form()` or `Token[0].Query` by `Bearer` and read `code_verifier` and `redirect_uri` from whichever it is. The Bearer and appsecret_proof checks stay behind the flag.

Facebook needs a `VerifierError`. The simulator's wrong-verifier message goes on with "of the OAuth dialog request.", so I'll store only the leading part and match it as a prefix, which is how I check `LoginError` in the new test. That keeps the trait from breaking if the message's tail changes.

Several other pieces have to move together, and each still needs a look. The Facebook client must generate the challenge and send the verifier as a query parameter on its GET. The simulator's versioned dialog must read the challenge. The token endpoint must take `code_verifier` on the current API. The unversioned endpoint takes no verifier, yet a code issued with a challenge must still need one there. The simulator's own tests need Facebook's column changed from "skip" to 400 with the wrong-verifier and missing-verifier messages, which are distinct texts. The authorize URL they build must include the challenge for every provider.

The new typed test should pin down the cross-session case. I set up a second session with its own controller and client at the same app. Both users press Allow, and I assert that the two codes differ and that two are outstanding. First I put the victim's code into the attacker's return. The attacker's login should be `resFailed`, its error should start with `VerifierError`, its `LoginID` should be empty, and `OnLoginOK` should never fire. Then I put the attacker's code under the victim's state in the victim's session, which should fail the same way. At the end I check that exactly two token requests were made and that both codes are still outstanding, since refused exchanges don't consume a code. That count probably also shows that no exchange got far enough to read a profile.